Each step of `Miner::mine` starts and joins its own worker threads: discretising, pattern mining, then mapping motifs. A large mining run therefore pays for starting threads several times. The threads should be started once and kept for the whole call, so that no step waits for threads to start.

Right now `map_motifs` calls `run_tasks` with `mapping_threads(motifs, seglen, threads)`. From the header comment's wording, that probably starts threads for that one call only. Since `znorm_rows` and `mine_levels` work the same way, one mine pays the start-up cost three times. I'm adding an overload that takes a `Workers&` and runs the tasks through `workers.run` on up to `threads` of its threads. `Miner::mine` can then pass in the pool it already holds.

The existing signature stays as a thin wrapper. It builds a `Workers` sized by `mapping_threads` and forwards to the new overload, so outside callers keep the same behaviour. I compute the thread count again inside rather than trusting `workers.size()`, because the pool may be larger than mapping should use. The caller in `mine` already passes the reduced `mapping` count it checked memory against. The header needs a forward declaration of `Workers`. Tests should pin down that results and error order match the old path, and that an interrupt from `poll` still abandons the call.